The scenario files we ship with the simulator, flap.scn and faults.scn, are never checked by any test. A typo or a drifted rating in one of them would only show up when someone runs it by hand. We want the unit tests to catch a shipped scenario that fails to load or has wrong contents.

Today the ScenarioParse tests only feed inline strings through Parse and check the default scenario. The files on disk can rot without anyone noticing. My plan is to loop over both file names and load each with LoadScenarioFile. Each path is built from CORVANTA_SCENARIO_DIR, so the test reads the real files rather than copies. The build probably has to define that macro so it points at the source scenario directory; I still need to check the CMake side. I'll print the error string on failure so a parse problem is easy to locate.

Loading alone would not catch a file that parses to nothing. So I also assert that Length is positive, and that Ratings equal UpsRatings{2300, 43, 240}, the values both shipped files should declare. Each of the Length and Ratings assertions streams the file name, so I can tell which file broke.

Separately, the e2e TearDown now keeps a failed test's folder for inspection.